The CLI benchmark's apply budget of 100 ms is loose enough that apply could get much slower without anyone noticing. Nothing at all watches how many times one apply flushes to the storage, even though on a real disk each flush is what apply mostly pays for. I want the apply budget tightened to 30 ms. I also want a second check: one apply may flush at most four times, two for its snapshot and two for the virtual printer's state save, each a file and its folder. The bench should still work on machines without strace.

Today the bench forks the CLI for each run and execs it directly with execv at DEVPANEL_CLI_PATH, discarding its output. It reports median times for read and apply and the peak resident memory, and it times the snapshot both in memory and on the state folder's file system. It exits 1 on any failed run or any figure over budget, and apply's budget is 100 ms. That is far looser than apply should need, so a regression that doubles its cost would go unseen. Timing alone also cannot tell me whether apply has picked up extra fsyncs. In memory those are nearly free, so the median hides them. On a real disk they dominate.

The most stable measure of that cost is a count rather than a time. I expect four flushes: the snapshot apply takes first is a file plus its folder, and the virtual printer's one save of its state is a file plus its folder. I can count them from outside with strace, tracing only fsync and fdatasync, following children with -f, quieting attach and exit noise with -qq, and writing to a file in the bench's scratch folder. Each traced call is one line of that file, so counting newlines gives the figure. I considered an LD_PRELOAD interposer or a counter inside the CLI. The first is more code to build and keep. The second puts test machinery in the product. strace is a common tool and needs nothing from the program.

To run under strace I generalise RunOnce to take an optional prefix of arguments. Those go in front of the CLI's path in argv, and argv[0] is exec'd with execvp so that "strace" is found on PATH. With no prefix, argv[0] is still DEVPANEL_CLI_PATH. execvp with a name containing a slash does no PATH lookup, so existing callers probably keep their behaviour. The count is taken from a fresh apply of POWERSAVER=43 against the same state and folder the timing runs used. The trace file lives in that folder, so the final remove_all cleans it up.

When strace is missing, the exec fails, the child exits 127, RunOnce returns nonzero, and the counter returns -1. I print that the flushes were not counted rather than a number. The budget test is flushes <= 4, so -1 passes, and a machine without strace is judged only on the other figures. A failed traced run also comes back as -1 and is printed the same way, which hides a real failure. That still needs a look. One more risk: with -f and several threads, strace can split a call into "unfinished" and "resumed" lines, which would count one flush twice. The CLI is probably single-threaded for this path, but it is worth confirming.

Beyond the new check, the apply printout and the header comment both change to say 30 ms, and the comment names the four-flush budget and that strace is used when it is installed. The final condition gains applyMs < 30 and flushes <= 4. The read, memory and snapshot figures stay as they are.

To check it, I would run the bench on a machine with strace and confirm it reports exactly 4 and exits 0. Then I would confirm that an extra fsync in apply's path pushes the count to 5 and the exit status to 1. Finally, I would run it where strace is absent and confirm the "not counted" line appears and the result depends only on the timings and memory.